When a PCX5 file is read for its waypoints or its track, the program forgets what else the file holds. A later save can then overwrite a file that also held routes or a track with less than it contained, and nobody is asked first. Reading a PCX5 file should record every kind of record in it (waypoints, routes, track), so that such a save asks before losing data.

Today pcx5_wp_read and pcx5_track_read check the bytes, set up the FormatKeeper and apply what they want. They never record which kinds of records the file contains. The save side is getting questions that depend on knowing what a file holds: text 9361, asked when a save writes less into a file than it holds. For that, every read has to report the kinds it found, not only the kinds it took. Each PCX5 line starts with a key word, so the simplest route is to map that key to a kind: "W" to held_waypoints, "R" to held_routes, "T" to held_track, anything else to nothing. I pass that mapper to the shared file_kinds_note, which probably scans the lines and feeds the result to file_holds. The gardown reader gets the same treatment, so both formats share one scanner and differ only in their key table.

I call it right after the empty-file check and before any parsing. That way a track read still notes the file's waypoints, and a waypoint read notes its track. A test should read a PCX5 file holding W, R and T lines through the track reader, then check that saving only the track back into that file raises the question. A file with only header lines should note nothing.